Two problems with the PostgreSQL connection. First, when the server refuses an insert because it cannot serialise the transaction, the insert is tried only once more. With two processes inserting at the same moment a second conflict happens, so some plans fail to save even though the server is fine. Inserts should survive a few conflicts in a row and give up only after several. Second, a server that accepts the connection but never answers holds up the main window until the login timeout. It should be treated like an unreachable server, both when loading a month and at start-up.

Today a serialisation conflict, SQLSTATE 40001, gets exactly one more try. The concurrency test admits this: ExpectConcurrentFailures allows up to 8 failed inserts, and its comment says a second conflict is possible when two processes insert without pause. That is a failure the user sees while nothing is actually wrong with the server. I want the insert to be tried again up to five times, with a random pause before each retry. A fixed pause would let two writers that collided once collide again in lockstep. Random pauses spread them apart. With that in place the concurrent test can require zero failures instead of tolerating some.

Real conflicts are hard to provoke on demand, so the retry count needs a deterministic test. My plan is a BEFORE INSERT trigger on TPlan that raises 'could not serialize access due to concurrent update' with ERRCODE 40001 while a counter is at or below a configured limit. The counter has to be a sequence, because nextval is not rolled back with the refused transaction, so each try advances it. The limit comes from a database-level setting, vostrel.refuse, and setval resets the sequence before each attempt. A database-level setting only takes effect when a session starts, so I still need to check that the insert path reads it on the session it uses. I'll expose the number of tries as kInsertTries so the test does not hard-code five. With kInsertTries - 1 refusals the plan must get a positive ID. With kInsertTries refusals the ID stays -1, the server's own "could not serialize" text reaches the caller through AppError, and the table still holds exactly one row. Afterwards the test drops the trigger, function and sequence and resets the setting, so later tests see a clean database.

The second problem is a server that completes the TCP handshake but never speaks. The kernel accepts the connection for a listening socket even if the program never calls accept, so the driver waits for its login timeout. If the month load runs on the window's thread, the window freezes for that whole time. The month's plans should be fetched away from the caller. The caller waits only briefly, 100 ms in the test, and learns through an out-flag whether the answer came in time. If it did not, a callback delivers the answer later. While it waits, the caller's event loop must keep running.

To test this I'll build a small SilentServer from raw sockets: bound to loopback on port 0, listening, never accepting. I'll point the connection string at it and ask for a month. The result must arrive late, and a 20 ms QTimer must tick more than 10 times while the test waits with QTest::qWaitFor, which proves events ran. The late answer must report not reached, no rows, and an empty error, the same as the answer for the unreachable file-based connection string. The fetcher has to outlive its callback, so the helper keeps it alive until the answer has arrived.

Start-up needs the same treatment. OpenMainConnection against the silent server and against the unreachable string should both produce a message containing "connection to server" and "Unable to connect", and neither message may include the password. Between runs I close the connection, and at the end I restore the reachable connection string so later tests are unaffected.

Beyond this file, the retry loop belongs in the insert code in the storage layer. The fetcher also needs its own header, which the reminder tests include too, so it must not assume it is used only by the month view.